The report's first two rows, RC4 encryption and RC4 decryption, always use the built-in default key, so a user who has an RC4 text under their own key cannot see it deciphered. The report should accept a key, given on the command line as --key=. With a key, rows one and two change and every other row stays exactly as before. An empty key must give the same report as no key.

Today RunReport(window) lays out the standard rows, and row 1 is the RC4 encryption of the text under the default key. I want a keyed row set, ReportRowsWithRc4Key(key), that RunReport can take in place of the standard rows. This is better than a global key setting: the row table already describes each step, and RunReport stays a plain function of window and rows, which the command line's --key and the guess can share. The risk is that the key leaks past rows 1 and 2. The later rows see the text that earlier rows cleaned, so a keyed row 2 must not change what rows 3 onward receive.

The test in the RunReport tests should pin this down. On "ab,BF" there are still 27 appends. Row 1's result, which is the piece before the two-space separator, equals Rc4Encrypt(text, "Key") and differs from the result without a key. Row 2 reads the text as a list and deciphers it: running the report on Rc4Encrypt("hi", "Key") with the same key gives back "hi". Rows 3 to 27 must match the unkeyed report exactly, checked one row at a time so a failure names its row. An empty Text() key must leave the box the same as running with no key, which keeps the default key as the fallback.